Both stud games write the same two strategy files, "strateg.txt" and "strateg0.txt", and draw their tables with the shared table grid. The holder for the lines one computation adds to those files is still specific to the joker game, so the other game cannot reuse the same writers. I want one section type shared by both games, defined next to the table grid. I also want the table-description type renamed to a clearer name.

The table header describes a table as data in `TableSpec`, and `writeTable`, `tableHeader` and `tableRow` take it. The joker writers (`writeJokerMinimalCombinations`, the one-card, pair, made-hand, five-, four-, three- and two-card tables) fill a `JokerStrategySection` and push lines into its `main` member. That section type is probably just the two line buffers for the two files. Nothing about it is joker-specific, but its name and where it lives tie it to one game. So I am adding a `StrategySection` with `main` for "strateg.txt" and `draws` for "strateg0.txt" to the shared header, right after `TextLines`, and switching every joker writer signature to it. I considered aliasing the old name, but a single name is cleaner. Whether `JokerStrategySection` can be deleted, or still carries joker-only fields, needs a look at its definition and its callers.

At the same time I am renaming `TableSpec` to `TableLayout`. It describes the grid layout (title, header, columns, column width, format, filter, rows), and "layout" says that more plainly. The rename reaches the file comment, the three function declarations and their definitions, and every local `TableSpec t` and `TableSpec bluff` in the writers. Behaviour must not move at all, so the check is that the strategy files come out byte-identical for a few box counts before and after. A build across both games catches any usage I miss.